In the bubble field, the glow, the selection ring and the body's bob run on clocks that keep growing for the whole session. After many hours a single-precision clock stops advancing smoothly: after a day a 60 Hz frame moves it by about 8 ms, so the ring turns in 2-degree jumps. After a day of play, each frame should still advance these clocks by exactly its own length.

The field's `clock` and the body's `clock` are probably floats that grow by each frame's length and are never wrapped. At 24 × 3600 seconds, a float's spacing is about 8 ms. That is half a 60 Hz frame, so each increment gets rounded and the visuals driven by these clocks stutter. Wrapping the clock modulo some period would work only if every consumer shares one period, and it is unclear whether they do. Storing the clocks as double is simpler and keeps sub-microsecond resolution far beyond a day. Anything that reads them, such as a sine for the glow or bob or an angle for the ring, then needs an explicit conversion. It is probably worth reducing the angle in double before it becomes a float, the way `wrap_degrees` does elsewhere.

The test sets both clocks to one day and runs one frame with `frames(1)`. It then checks that each clock moved by `FRAME` to within 1e-6. A float clock cannot pass that, because its step is about 8 ms, while a double can. Other games' ring and sway clocks likely need the same treatment.